The archive reader currently has a built-in "extract everything into a folder" routine alongside its single-entry extraction. That bulk routine decides which entries to skip, creates folders and tallies results. I want the reader limited to listing entries and extracting one entry at a time, so callers own that policy.

Right now `Reader::extractAll` walks every index up to `count()`. For each one it reads the `entry`, maps its name through `relativePath` and counts it as refused if the path is empty or the kind is `Link` or `Special`. It then applies the optional `wanted` filter, creates the target folder (or the parent folder for files) with `QDir().mkpath`, and throws an `errors::Error` naming the entry, archive and folder if that fails. Finally, for entries that are not folders, it calls `extract(i, target)` and counts it as extracted. That is policy (what to refuse, filtering, folder layout, counting) inside a class that otherwise only reads. A caller that wants its own rules has to work around it, so I'm taking the routine out rather than adding more parameters to it.

`extract` and the free function `relativePath` stay as they are, so callers can rebuild the loop themselves. The declaration in the header has to go too. The `Extraction` result type and every caller of `extractAll` still need a look, since they probably have to move to a per-entry loop of their own. Any tests of bulk extraction should move with that logic. The reader's own tests should still confirm that `extract` writes one entry and that `relativePath` turns backslashes into slashes and returns an empty result for names it rejects.